VM names and other texts that contain a double quote come out mangled when they are sent back to the ECP Veil controller, for example when a VM is created from a saved archive record. A name such as `say "hi"` arrives without its quotes, and a quote followed by `n` turns into a line break. I want such texts to reach the controller exactly as it holds them. Texts saved in the old form must still paste as before. The VM list should print names as it always has. The free-name check must treat names as equal when they are the same characters, however they are escaped.

Today `quote_stripped` serializes the value and erases every `"`, including escaped ones, so `"a\"b"` becomes `a\b`. That form is later wrapped again by `json_quoted_stripped`, which keeps existing escapes as they are. The leftover backslash then escapes whatever follows it, so a name's `\"n` is read back as `\n`. The fix is to drop only bare quotes and write an escaped quote as `\u0022`. That is still a valid escape, `json_quoted_stripped` passes it through unchanged, and the controller reads a real quote. I keep the quote-stripped representation rather than switching to plain decoded strings, because archives store that form and old records without `\u0022` have to paste exactly as they did.

`get_domain_list` only prints names, and nothing is pasted back from it. So I give it a separate `quotes_removed` that keeps the old drop-everything behaviour, and the listing does not change.

In `get_free_instance_name`, the candidate may come from an old archive record while the listed names come from the new `quote_stripped`. The same characters can therefore be spelled differently. I compare both sides through `stripped_characters`, which decodes what `json_quoted_stripped(text)` would carry. When that decoding does not yield a JSON string (bytes that are not UTF-8), it falls back to the text itself. The `_2`, `_3` suffixes are still appended to the undecoded name.

Tests should pin down three things. A `quote_stripped` value with quotes, backslashes and `"n` must round-trip through `json_quoted_stripped` to the original characters. An old-style `vm \q\ a\\b` must still give `vm \q\ a\b`. The created-domain body must keep `say "hi"` and `x"y` intact.